Reading a column by name rebuilds a full string each time, and these lookups run for every row of a profitability refresh and every look-up it makes. Column reads by a fixed name should cost no string building, and each read must return the same field, value and null state as before.

Right now `FCalculaTotalItensPed` reads `codempresa`, `codpedido` and `tipopedido` through `fieldByName(QStringLiteral(...))`. The helpers elsewhere do the same, and `Float`/`Texto`/`Inteiro`/`Data` go through `QString::fromLatin1(coluna)`. That turns every column name into a `QString` just to compare it against the result set's names. Inside the per-row loops of the refresh, and now the streaming pass, that cost adds up. I want `fieldByName` to take a plain Latin-1 name (a string literal or a `QLatin1StringView`) so these calls pass the name straight through. That `Query` overload probably still needs adding or checking.

Names built at run time, such as `"Vlrparc" + n`, stay `QString`, and so do `hasField` and the `setString` parameter names. The important edge case is matching: the Latin-1 path must resolve names the same way the `QString` path does, including any case-insensitive matching. `CODPEDIDO` versus `codpedido` has to find the same field. A test should read the same columns through both forms in different cases and compare the values and `isNull` results. It should also check that a missing name behaves identically on both paths.